Every query copies its variable list, and each entry carries three optional descriptor texts inline. That makes each entry heavy and copying a list slow on the query path. The entries should become smaller and cheaper to copy. The texts must still read the same way: absent when the descriptor gives none, and the same value in every copy of a list.

Right now MibVariableEntry holds Text1, Text2 and Text3 as three std::optional<QString> members next to Value and AltValue. Append and Add fill them from OptionalText. Every list copy copies all three per entry, which bloats the entry and the vector allocation, even though the texts are never changed after load. Because they are immutable, I can keep them in one shared, const array of three optionals behind a shared_ptr. It stays null when all three are absent, so such entries pay only an empty shared_ptr. Copies then share the array instead of duplicating strings.

I'm choosing accessors plus a SetTexts setter, not keeping public members behind some proxy. Shared immutability only holds if nobody can write a single text in place. Text(index) returns a static empty optional when the pointer is null, so callers still get a const reference. Append and Add switch to SetTexts. Every reader changes from member access to a call, including this test file, where Text1 and Text2 become Text1() and Text2(). The tests should keep pinning down the cases that matter: a present text, an absent text, and a copied entry where Text1 is absent but Text2 holds "x".